Drawing many copies of a small mesh through the batch is much slower than it should be under Mesa's software renderer. Today every copy goes out in a single indexed draw, and large batches become very expensive there. The per-vertex work is cheap, so the cost comes from how big one draw call gets. I want large batches to render quickly on software GL as well. The picture has to stay the same: the same triangles in the same order, with buffer objects still reused from frame to frame when they are available.

Right now `MeshBatch::draw` builds an index list that covers every copy: the `cornerIndex` entries, offset by `copy * unique.size()` for each copy. It grows `indices` to `copies * cornerIndex.size()` and issues one `glDrawElements` over the whole lot. There is also a guard that returns early if `vertices.size()` exceeds 0xFFFFFFFF. Mesa's software pipeline fetches and shades the whole index range of a draw at once, in storage it allocates for that draw. Past a few thousand vertices, that per-draw cost outweighs the vertices themselves, so one huge draw is the slow path.

I'll split the copies into runs of whole copies, about `chunkVertices` (1024) vertices each. The chunk size is a public constant so callers and tests can reason about it. A run has `chunkCopies = max(1, min(copies, chunkVertices / unique.size()))` copies, so a mesh bigger than the chunk still draws one copy per call. Every run uses the same indices, those of the first run. Before each draw I repoint the vertex, normal, colour and texcoord arrays at the run's first vertex, so the indices stay small and get uploaded to the element buffer only when the run length grows. The last run can be shorter, so its index count has to come from its own copy count. Because indices are now always small, the 32-bit wrap guard can go. `indices` is rebuilt from scratch whenever it is too short.

Tests should check three things. The copies draw in the order they were added, with counts that are exact multiples of the run length and counts that are not. A mesh with more than 1024 unique corners still draws. The index buffer is not uploaded again from frame to frame when the run length stays the same.